The kiosk's WebKit view uses far more memory than a single static page should. The web process can grow towards the whole of RAM before it frees anything, and both the web process and the UI process load GPU and GL machinery that the page never uses. Taken together, the processes cost tens of megabytes more than they need to. This matters on small kiosk devices with little memory. The page should still render and behave as it does today. The web process should stay small by releasing caches early rather than being killed, and no GL driver should be loaded anywhere.

Today `View` creates its context with `webkit_web_context_new_ephemeral()` and sets the document-viewer cache model. That context gets WebKit's default memory-pressure settings, under which the web process only starts freeing caches once it approaches a limit derived from total RAM. The factory already sets `WEBKIT_DISABLE_COMPOSITING_MODE` so the web process skips compositing. The DMA-BUF renderer is still active, though, so frames still travel through GPU buffers. The view's settings leave hardware acceleration at its default, which can still create GL contexts. On a kiosk all of that is dead weight.

For the memory ceiling I want `WebKitMemoryPressureSettings` with a modest limit, and 192 MB seems reasonable for a kiosk page. According to my reading of the WebKit settings, a third of the limit makes caches shrink and half of it makes everything purgeable go. I will not set a kill threshold, because a kiosk page that gets killed for its size is worse than a slow one. The convenience constructor cannot take memory-pressure settings. So I will build the context with `g_object_new`, passing an ephemeral `WebKitWebsiteDataManager` as "website-data-manager" and the settings as "memory-pressure-settings". That keeps the context ephemeral while adding the limit. The context copies the settings, so I free them and unref the data manager straight away. I will put this in a small `newContext()` helper next to the limit constant so the constructor stays readable.

For rendering, I will set `WEBKIT_DISABLE_DMABUF_RENDERER` beside the existing compositing variable, also with overwrite set to 0 so a user can still override it from the environment. Both variables have to be set before the first web process is spawned, which is probably why the existing one lives in the factory constructor. I will also set the hardware acceleration policy to `NEVER` on the view, so neither process opens a GL context. Separately, the GTK shell should set `GDK_GL=disable` before `gtk_init_check`, otherwise GDK loads the GL driver just to choose visuals. That belongs in the toolkit's `available()`, not in this file.

To check the result, the memory benchmark should measure properly. Summing RSS across the UI, web and network processes counts shared libraries three times. Summing PSS from `smaps_rollup` gives the honest total, and reporting per-process figures by name will show where any saving lands. The same benchmark should confirm that the home page still loads and that the scan callback still reaches the page.